Graphics cannot target an image, and images cannot be drawn at all. Today, setting up a Graphics on an image surface always throws IllegalArgumentException ("Image was freed."), even for a live image, so programs cannot draw offscreen into a mutable image. Likewise there is no way to put an image, a picture (an image with a 1-bit transparency mask) or a raw ARGB int array onto a window or image. I want Graphics to work on images as it does on windows, and drawImage, drawPicture and drawRGB (with optional alpha blending) to work on both kinds of surface.

Right now GraphicsContext is tied to a gui::NativeWindow. Its draw() helper takes the host window, paints into host->bitmap() under a Painter with the clip and raster op set, then invalidates whatever was touched. graphicsNativeSetup handles only WINDOW_SURFACE. For IMAGE_SURFACE it throws "Image was freed." with no further check, so it fails even for a valid image. graphicsMoveRect also reaches through g->window->hostWindow() to get the source bitmap. That assumption has to go before an image can be a target.

I'll let a context hold either a window or an image. Both pointers default to nullptr and exactly one is set. There is a second constructor taking gui::NativeImage*, and it keeps a peer reference the way the window one does. The destructor drops whichever reference it holds. In draw(), the image branch locks image->lock, paints into image->bitmap with the same clip and raster op setup, and returns without any invalidation. The paint callback gains a second parameter, the surface bitmap. That lets moveRect copy from "whatever I'm drawing on" rather than special-casing windows. The other primitives (line, rect, ellipse, polygon, lines, text) just accept the new parameter and ignore it. I prefer this to a surface abstraction class: the two branches share almost everything, and the callback signature is the only API change. In setup I look the image up with fx::imageOf. If it returns null I keep the existing exception; otherwise I register the new context into nativeGraphics.

For drawing pixels I need a Painter primitive. putPixels writes a width×height ARGB block with a stride, clipped to clipArea(), in one of three modes. Opaque forces alpha to 255 and ignores the source alpha. Masked writes only pixels whose alpha is 255, which fits a picture's 1-bit mask. Blend mixes each colour channel by alpha with rounding and leaves the result opaque. drawImage uses Opaque, drawPicture uses Masked, and drawRGB uses Blend or Opaque depending on its boolean argument.

One real hazard is drawing an image into itself. draw() takes the image's lock, and reading the source image probably needs that same lock. So I copy the pixels out with fx::readImageData before calling draw(), and keep a comment saying why. For a null or freed source, storageOf decides the exception. No storage means NullPointerException. Storage without an image means IllegalArgumentException with "Image was freed.". drawRGB treats a stride of zero or less as the width. It validates the array region with fx::checkIntArea, returns early for a missing context or non-positive dimensions, and copies rows into a packed buffer first so putPixels sees stride == width. Translation tx/ty applies to the destination x/y, as elsewhere.

The new natives still need registering in the native table with their Java signatures. The image_support header has to provide imageOf, readImageData, ImagePixels and checkIntArea; that file probably needs a look to confirm those exist as I expect.

Tests should pin the following down. Setup on a live image succeeds, and a freed one still throws. A rect drawn into an image changes its pixels and invalidates no window. moveRect works inside an image. drawImage of an image onto itself doesn't deadlock and produces the shifted copy. drawPicture skips pixels with alpha below 255. drawRGB with blend at alpha 128 gives the rounded channel mix, and without blend it gives opaque replacement. Clipping limits all of these.